On a narrow page, the release-notes HTML layout can place fragments outside the page, where they get cut off. In an ordered list with ten or more items, a wide number like "10." lands left of the page's left edge. A right-floated span wider than the whole line, such as "Installed" on a 40-point page, sticks out past the right edge. Every fragment should stay within the page at any width, and a float that can't fit should still show all its text.

In `HTMLDocument::layout`, a list marker's x is `left + indent - markerWidth - 4` with no lower bound. On a 40-wide page, "9." still lands at 3, but "10." goes negative, about -3.5. In `LineBreaker::floatRight`, the float's x is `limit_ = max(left_, limit_ - width)`. A float wider than `right_ - left_` therefore starts at `left_` and runs past `right_`.

For the marker, I clamp x to `max(0.0, ...)`. The number then touches the item's text rather than leaving the page. Wrapping the marker or widening the indent would change layout for ordinary pages, so I rule those out. For the float, I make `floatRight` return a bool and refuse any float wider than a full line, placing nothing in that case. The caller then lets the run fall through to the normal word-breaking loop. That loop already splits an overlong word one character per line, so the text stays visible. Squeezing the float into the line or truncating it would lose text. The call site relies on `continue` after floating, so it has to test the return value.

The test should pin down exact x positions: a wide-page "10.", a narrow-page "9." that still has room, a narrow-page "10." clamped to 0, a float that fits at the right edge, and an oversized float whose first character "I" lands at 16. It should also check fragment counts and that every frame lies within [0, width]. The fuzzer should check the same bounds, plus text offsets and font indices, at both widths.